On Linux, the tunnel adapter has no place to keep its GUID, so diagnostics cannot name it by that GUID. They also cannot find its DNS servers and suffixes under the adapter's interface key. We need a way to set an interface's alias so the tunnel adapter carries its GUID the way the collectors expect.

The netlink helpers in this file can already open a socket and change a link's MTU and up state. Nothing in them writes IFLA_IFALIAS. The namespace test sets the alias on vtun0 with ip link and seeds DNS values under that GUID's interface key. It then expects the collected entry for vtun0 to carry the GUID as its name, along with those DNS servers and suffixes. I want the code path to store the alias the same way.

I follow the same pattern as setLinkMtuAndUp. I open a socket, fetch the current link with rtnl_link_get_kernel, allocate a change object, set only the ifalias, and call rtnl_link_change. Ownership goes to unique_ptr with LinkDeleter, so every exit path frees both links. I return a plain uint32_t error code, win32::Success or what failNl/fail give, rather than a LinkChangeStatus, because only one attribute changes. An allocation failure maps to NotEnoughMemory. The declaration goes in the header with a comment saying the GUID lives there. Where this gets called from the tunnel setup still needs checking. A test should pin down that the alias round-trips and shows up as the adapter's name.